The map-spots test, which checks that each map spot shows what the program draws with Q at that point, is hard to read and easy to break. It walks the four map quantities by casting a loop counter to the quantity enum, so it quietly assumes their numbering and order. It also wraps the frame's four numbers in a one-off struct and compares them one at a time. I want the test to name each quantity it checks and compare the four together. That makes a reordered or renumbered quantity show up as a clear mismatch instead of a silently wrong pairing.

Today frameAt copies the control points, sets queryPoint and boxMode, and reads four numbers from what the frame leaves behind. These are the pieces bounded, twice the final level's kept count, how much farther the orange segment's end lies than the true nearest, and how much farther the coarse answer lies. It returns them in a small FrameValues struct holding a double array. The test calls prepareMap and then fills spot[k] from mapValue(static_cast<MapQuantity>(k), q) for k from 0 to 3. It compares each against frame.values[k].

The trouble is that cast. The pairing only holds if the MapQuantity members run 0 to 3 in exactly the order frameAt happens to return its numbers. Nothing in the test says so. If someone reorders or extends the enum, the test either compares the wrong quantities or reads past the ones meant. The struct exists only to get a fixed-size array back from a function.

I'll have frameAt return std::array<double, 4>, with the brace-initialised return kept in the same order. The test then builds its own array by calling mapValue with PIECES_BOUNDED, FINAL_RUN, SEGMENT_FARTHER and COARSE_FARTHER by name, which probably come from web/map/spots.h. One EXPECT_EQ compares the two arrays. std::array has operator==, and gtest prints both arrays when they differ, so the per-index "quantity k" message can go and only the location stays. The order of side effects still matters, because frameAt overwrites the shared globals. prepareMap runs first, and all four mapValue calls happen while the array is initialised, before frameAt runs as the second argument. The comparison stays exact double equality, as before. A NaN in any slot would fail either way. I considered keeping the loop and only adding a name table, but that keeps the index coupling in another form. A companion test file is being trimmed at the same time, and it needs no change to follow this one.

What the test must pin down is unchanged. Across both curves, both box modes and the sampled grid of spots, each named map quantity equals the matching value read from the drawn frame. The mismatch message must still say where Q was.